The schedule edit view still shows several English words and sentences no matter which interface language is chosen. These are the "End Time" label, the Delete/Save/Cancel buttons, the "Select Service" prompt and the two notices shown when a timer's times cannot be edited. The rest of the form already follows the selected language, so these leftovers make a translated form look half-finished. Every user-visible string on this view should come from the translated string table. Then a German or other translation covers the whole form and the English wording stays as it is.

Most of the schedule edit form already draws its text from CStringTable. The label loop in CreateControls passes ids like IDS_START_TIME and IDS_DURATION through CStringTable::Get. A handful of strings were written inline instead. The dimmed "End Time" label is a QStringLiteral. The action lambda takes a const char* and wraps it with QString::fromLatin1 for Delete, Save and Cancel. Load builds its "ends before it starts" and "times cannot be shown" notices from literals. ShowService falls back to a literal "Select Service". None of these change when the language changes, and that is the whole problem.

The fix is to give each of these its own string id and look it up the same way the neighbouring labels do. For the buttons, the cleanest route is to change the lambda's text parameter from const char* to an int string id and call CStringTable::Get inside it. That keeps the three call sites as short as they are now, and it stops anyone from passing a raw literal later. I could resolve the strings at each call site and pass a QString instead. But taking the id keeps the lambda's signature honest about where button text comes from. In Load, the two notices become a conditional between IDS_ENDS_BEFORE_START and IDS_TIMES_NOT_EDITABLE. The schedule.end < schedule.start test stays exactly as it is, and so does the handling of the why pointer versus m_notice.

Other files need work alongside this one. CStringTable needs the new ids, namely IDS_END_TIME, IDS_DELETE, IDS_SAVE, IDS_CANCEL, IDS_SELECT_SERVICE, IDS_ENDS_BEFORE_START and IDS_TIMES_NOT_EDITABLE. Each needs English text matching today's literals, plus the translated entries. Some of these, Delete/Save/Cancel in particular, may already exist for other views, and I should check that before adding duplicates. The same sweep is worth doing for the service list dialog title and the time-span and duration formats used by the EPG list and timer lines. Those carry %1/%2/%3 placeholders, so their translations must keep every placeholder.

The main edge case is length. Translations often run longer than English, and these buttons use a fixed 50-by-18 dialog-unit rectangle. The End Time label is also 162 units wide. If the button drawing doesn't cope with long text, words like German "Abbrechen" could spill out. Whether CKelvoButton shrinks or cuts its text needs a look. The image button probably needs a fit-to-width step that first reduces the font and then elides. Label widths elsewhere may need widening too.

Tests should pin down the text fitting. A string that fits must be left at the skin font size. One slightly too long must shrink but stay whole. One far too long must stop at a minimum readable pixel size and be elided, with the drawn width never exceeding the available width. A quick check that each new id returns non-empty English text would also catch a missing table entry.